Callers of the lunisolar date text have to treat an empty string as "this day has no lunisolar date". The day panel, the lunar command and the tests all test for emptiness. Having a date and displaying it should be two separate questions, so that "no date" is explicit and cannot be confused with a formatting result.

Today LunisolarDateText takes the flag, month and day. It returns an empty string when the month or day is not a finite number, or when the month is 0. Otherwise it formats "閏" or "　" with the month and day. Every caller then infers "no date" from `text.empty()`. RunLunar does this, the tests do, and FillDataSigns decides the six-day sign from `m_strLunarDate.empty()`. Text is being used as a sentinel. I want to split this into a function that returns an optional plain struct (leap, month, day) and a formatter that always produces text from a valid date.

The conditions stay exactly as they are: WholeNumber on both values, month 0 yields none, and leap means flag == 2. RunLunar formats only after the check. FillDataSigns probably takes a bool for whether a date exists, and the day panel code will need a look to pass it. The header needs `<optional>`. Tests should confirm that month 0 and NaN in either value give none, and that valid cases keep their leap mark, truncation (12.9 → 12) and unpadded text.